Callers can ask a dictionary entry only for its primary spelling, the first word. There is no way to check whether a given word is any of an entry's spellings, so aliases such as "pr" for print or "fd" for forward cannot be recognized. Name matching should accept every listed synonym. It should follow the usual name comparison, and an absent entry should count as "@key@".

Today primaryName asks dictionary().projectText for the entry, keeps everything before the first space, and falls back to "@key@" when the entry is missing or empty. Code that needs to know whether a word such as "pr" names the print entry would have to split the entry again at every call site. I'll add isSynonymOf next to primaryName and declare it in the header. It looks up the entry the same way, falling back to "@key@" only when the lookup fails. It then walks the space-separated words and compares each one to the given word with sameName, so case and other rules match the rest of the name handling.

The edge cases are in the splitting. Runs of spaces, and leading or trailing spaces, produce empty pieces, so I skip them with an end > pos check. Clamping find's npos to entry.size() with std::min, which needs <algorithm>, lets the last word be handled by the same loop. A test should pin down that every alias matches, that case-insensitive matches hold, that a non-listed word fails, and that an absent key matches "@key@".